Every recorded track file ends in ".mp3", whatever the chosen output format. With FLAC or Ogg Opus recording becoming available, files would carry the wrong extension. They would then be misnamed on disk and misread by players and tools. New tracks should get the file's real extension, with MP3 unchanged as the default.

Right now TrackFileName builds "Recorded_" plus the local time formatted as %Y%m%d_%H%M%S, and then always adds ".mp3". MakeTrackPath joins that name onto the folder chosen by EnsureOutputFolder. The extension is fixed in the path code, so a FLAC or Opus stream written through this path would still get the MP3 suffix. I'll pass the extension in as a string parameter on both functions, and MakeTrackPath forwards it to TrackFileName. In the header the parameter defaults to ".mp3", so existing MP3 callers and tests keep their behaviour without edits. I prefer a string to a format enum here because the naming code shouldn't need to know the settings' format constants. The caller that knows the format supplies the suffix, and the finisher can carry the same string along for pattern renaming.

Other pieces need to move with this. The header comment for CreateTrackFile should say "_2" is added before the file's extension, and its implementation probably needs checking so it doesn't assume ".mp3" when it picks that spot. PatternTrackName and ClosedTrack need the extension too, and a longer extension such as ".flac" or ".opus" takes its room from the stem. Tests should pin down that FLAC and Opus tracks get the right extension. They should also check that same-name duplicates get "_2" and "_3" before that extension.